Several source files carry lines that run well past the width the rest of the code keeps to. There are long initialiser lists, long function signatures, long expressions, and one-line member functions in class bodies. They are hard to read in a normal editor window and in side-by-side review. Some trailing comments are also aligned with extra spaces in an uneven way. The code should be laid out in one consistent, narrower style across files, so that reading and reviewing stay comfortable. Behaviour and rendered output must not change at all.

In the ground renderer, trackAt builds its packed soil colour and its scrapeShows mask in single expressions that run too wide. The stone palette in layPebble and the three-noise GroundNoise initialiser in renderGround are the same. Other files have the same problem: shadeBlob and carveLogoCracks have long signatures, drawLine and paste calls are long, and the Stencil class has one-line accessors. The fix is purely about layout. I want one rule applied everywhere rather than hand-tuning a few lines, so these read like the output of a formatter with a fixed column limit, probably around 100.

I break a long assignment right after the equals sign and indent the continuation. I break argument lists after a comma and align them under the opening parenthesis. Brace initialisers wrap inside the braces. Short member functions are expanded to full bodies, which matches how a formatter set to disallow single-line functions would lay them out. I also reduce the triple space before trailing comments to a single space, so comments no longer depend on hand alignment. The other option is to rename things or pull out temporaries to shorten lines. That would touch the logic and make review harder, so I stick to whitespace and line breaks.

Nothing semantic may shift. Every expression, constant, seed and argument order must stay exactly as it is, including details like the 0x6B6E64 seed and the order of the random.next() calls, because that order fixes the noise fields. The right test is to regenerate the ground, splat and splash images and check they match the current output byte for byte. Apart from that, a plain build and a formatter check on the touched files is enough.